The program's database layer assumes SQLite everywhere. When the same data lives on PostgreSQL, several queries break or give wrong results. Finding a customer by name, listing delivery notes and running the translated list queries all build SQL that only SQLite accepts. Typing part of a name to complete it hits the same problem. These operations should work on PostgreSQL and keep giving the same answers as on SQLite. That means names are found case-insensitively with Spanish accents and Ñ respected, and delivery notes are totalled and listed in number order.

Today `CodigoPorNombre` builds its lookup from `ordennombres::ExpresionClave("Nombre")` and binds `ordennombres::Clave(nombre)`. Both produce the names' key in one dialect only. The key expression has to match the expression index on the names exactly, or the seek fails, and PostgreSQL probably needs different SQL for it. `LeerAlbaranes` appends `consultas::ListaAlbaranesGroupTienda` and orders by Numero. SQLite accepts bare columns beside a sum under GROUP BY, but PostgreSQL rejects any selected column that is neither aggregated nor grouped. `SentenciaDeLista` passes the long-name SQL through `TraducirSQL` with no idea which engine it targets.

I'll give the key helpers and `TraducirSQL` a flag taken from `m_bd->esPostgreSQL()` rather than making them guess. Callers elsewhere, such as `ListaClientes` and `Autoescritura`, also need to pass that flag. For the delivery-note grouping I extend the GROUP BY only on PostgreSQL, adding Fecha, Cliente, Nombre, Factura, Pagado, TbCliente.Descuento, DesctoPP and TbCabzAlb.sFac. I could widen the shared constant for both engines, but that risks changing SQLite's plan or its results for the existing list. Those columns probably depend on Numero anyway, so the rows should stay the same. The extra column list still needs a check against the select list in `ListaAlbaranesSelectTienda`, so nothing is missed.

The translated-list cache is keyed on the input sql only. That is fine as long as one `BaseDatos` stays on one engine.

Tests should check several things on PostgreSQL. A name with different case and accents must resolve to the right code. The delivery-note list must run and come back sorted. The completion queries must show an index scan on cliente_ordennombres and pluses_ordennombres in EXPLAIN. The SQLite expectations must stay exactly as they are.